Several benchmarks each carry their own copy of the same test environment: a test clock, message loop, scripted dialogs, process-end stub, an `Estado` built from them, a temporary folder, and usually the business unit set to 1. Keeping them in step by hand is tedious and easy to get wrong. I want one shared environment that all the benchmarks use, so the setup is written once and stays consistent.

Today the stock/receivables benchmark's `Loja` declares `RelogioTeste`, `LacoMensagensTeste`, `DialogosRoteirizados`, `FimProcessoTeste`, an `Estado e` wired to them, and a `QTemporaryDir pasta`. Its constructor sets `e.vUnidadeNegocio = 1` before building the database under `pasta`. The sale-import, collection and file-lookup benchmarks repeat the same block with small differences: some name the folder `trabalho`, some set `sCaminhoAplicativo`, and the lookup one sets no unit at all. I am moving this into a shared base in a `bench` namespace, in its own header. `Loja` then inherits from it and keeps only its own database setup. I prefer inheritance to a member object because the constructor bodies can keep using `relogio`, `pasta` and `e` unqualified, and because base members are built before the derived body runs.

The base therefore has to expose the folder under the name these bodies already use, and it has to set the business unit to 1 itself, since `Loja` no longer does. It probably also sets the application path to the temporary folder. That is new for `Loja` and the lookup benchmark, and I need to check it changes nothing they measure. Any benchmark that still uses `trabalho` must be renamed to match. At minimum, every benchmark should compile against the shared header and produce the same database contents and timings as before.